The progress-count type used by transfers still lives in the S3 client's headers. The request progress, the transfer reporter and the upload monitor all depend on it, so code that has nothing to do with S3 pulls in an S3 client header. Move it into the platform layer, under the platform namespace, so that dependency goes away.

TransferReporter's header includes "S3Client/TransferProgress.hpp" and holds `std::shared_ptr<const TransferProgress>` both in begin() and in ActiveTransfer. fp::Progress derives from that same type, and UploadMonitor, S3Uploader and S3HTTPClient take raw pointers to it. The type is a plain value type with no library behind it, so putting it in the S3 client makes the reporter and the request progress depend on the S3 client for no reason. I am moving it to "Platform/TransferProgress.hpp" in `corvane::platform`, next to Clock and Scheduler. I am not aliasing the old name in `corvane`: the users are few, and spelling out `platform::TransferProgress` makes the dependency visible.

In this header, that means swapping the include and qualifying both the `begin` parameter and `ActiveTransfer::progress`. The .cpp's signature, the default `make_shared` and `released` have to match. Every other user needs the same edit, including the tests that build a progress on the stack. The comment in fp::Progress that calls the counts the S3 client's type needs rewording too. Behaviour doesn't change, so the existing tests that build and compile against the new name should be enough.